When a host callback throws (the debug-geometry walk or a contact begin/process/end handler), the exception unwinds straight through the physics solver's C frames. The result is undefined behaviour instead of a clean error. Such failures should instead be caught, remembered on the world and reported to the caller once the step returns, and further fixed-step updates should stop after one. A large frame delta in fixed-step mode can also run an unbounded number of updates in a single call; that work should be capped. Worlds with no contact handlers should not pay for contact dispatch.

Right now `DebugPolygon` calls `g_debugWalk.callback` directly from inside Newton's debug-collision walk. The contact trampolines in the other file call the host's begin/process/end handlers the same way. Any C++ exception the host throws therefore propagates through solver code that was never built to be unwound. Separately, the `TqpWorld` constructor always installs `ContactBeginCallback`, `ContactProcessCallback` and `ContactEndCallback` on the default material pair. So every contact goes through the trampolines even when the host never set a handler. Finally, the fixed-step branch of `Step` loops `while (h <= accumulator_)` with no bound, so a long stall turns into a long burst of `RunUpdate` calls.

For exceptions, I want to catch at the boundary where control leaves our code for the host's, and record the problem on the world. The world gets a `failed_` flag and a `failure_` message. `NoteFailure` keeps only the first failure, because later ones are usually fallout from it. `TakeFailure` hands the message back and clears the flag. In `DebugPolygon` the world comes from the owning body. When `TqpBody::FromNewton` yields nothing, there is no world to attach the failure to, so it is dropped. The contact side uses a shared wrapper that catches the same way and keeps the contact. Where the API layer calls `TakeFailure` after `Step` and turns the result into an error still needs a look.

`NoteFailure` must not throw itself, because it runs inside a catch block that sits under solver frames. Assigning to a `std::string` can allocate, so I guard that assignment and clear the string if it fails. `TakeFailure` then substitutes "unknown failure" whenever the flag is set but the message is empty. `NoteFailure` itself stores "unknown failure" for a null `message`.

For the fixed-step loop, I add `!failed_` and `!destroyRequested_` to the condition. Once a failure is recorded or a destroy is requested, no further update runs in that call. I also count updates against `kMaxUpdatesPerStep`. When the count is reached, the loop zeroes `accumulator_` and breaks, which deliberately drops the owed time. I prefer dropping to carrying a backlog forward, since a backlog only delays the spiral. The check sits at the top of each iteration, so at most `kMaxUpdatesPerStep` updates run per call. `DestroyReleasedBodies` still runs after the loop either way.

For contact dispatch, registration moves into a helper. The helper installs the trampolines when at least one of `contactBegin_`, `contactProcess_` or `contactEnd_` is set, and passes nulls to `NewtonMaterialSetCollisionCallback` otherwise. The constructor calls the helper, and each setter stores its callback and calls it again. I keep the elasticity and softness defaults as they are. If only one handler is set, all three trampolines stay installed, and the trampolines already return early when their own handler is missing. The header needs the new members, the setter definitions and the constant. That probably replaces setters that used to assign fields inline.

Tests should cover several cases. A throwing debug callback should leave exactly one recorded failure, and taking it should clear the state. A throwing contact handler should stop further fixed updates within the same `Step`. A non-`std::exception` throw should report "unknown exception". A huge delta should run no more than the cap of updates and leave the accumulator at zero. Setting a contact handler and then clearing it should switch Newton's registration on and then off again.